The test file declares `describe` for `Counts` near the top but defines it much further down, after code that uses it. The split is easy to miss, and the declaration and definition can drift apart. The helper's body should sit in one place, at the top, where readers first meet it.

Right now `describe (const Counts&)` has a forward declaration just after the `Block` struct. Its real body, which builds an ostringstream of allocations, releases and locks, lives after `expectRealtimeSafe`. Nothing here needs the declaration to be separate from the definition. It is a plain free function with no dependency on anything defined later, so the forward declaration only adds indirection. It also leaves two signatures to keep in sync. I'll move the body up to replace the declaration and delete the later definition, so there is a single definition ahead of every caller. `Counts` and the ostringstream header must already be usable at that earlier point. They probably are, since the declaration already named `Counts`, but I should confirm `<sstream>` is included above.

Behaviour stays the same. The output format ("N allocations, N releases, N locks") is byte-for-byte identical, so existing assertion messages don't change. No new test is needed. The file just has to compile and the audio-thread tests should still pass. Alongside this, the plugin host's two parameter lookups are being folded into a shared search helper, which is the same kind of duplication cleanup.